MySQL connections hand out plain ODBC statements, so they share the generic long-value handling. Reading a column gives back a length that also counts a terminator the reader added when the value did not end in one. A caller moving arbitrary bytes cannot tell how many came from the server. A parameterised write is not held to MySQL's meaning of success: one that ends with a warning or matches no row should count as failed. MySQL statements need their own long-value reading and writing, with a true byte count. Every statement the MySQL connection makes, inside or out, should be of that kind.

Today tMySQLConnection::Statement() builds a bare tODBCStatement over the connection, and NewStatement() releases that same object to outside callers. Every internal user holds it as a std::unique_ptr<tODBCStatement>. That covers Connect, CanOpen, HasIndex, GetRecCount, ClearTable, VisitColumns and DescribeIndexes here, plus CreateGMLParam, AddColumns, AlterTable, AlterStructure and CopyChangedColumns in the companion source. So whatever the MySQL side asks of a statement, it gets the generic ODBC behaviour.

The generic GetData is the problem for long values. It reads at most length - 1 bytes with SQLGetData as binary. If the last byte read is not a NUL, it writes a terminator and adds one to the length. That suits text, but for arbitrary bytes the count the caller gets back is not the number of bytes the server sent. A value that happens to end in a zero byte is counted differently from one that does not. I want a MySQL statement whose GetData reports exactly the bytes read: 0 for NULL or empty, with the buffer still terminated. I also want an ExecParam that binds the data as its one character parameter and treats a warning, or a statement that matched no row, as failure.

I won't change the base GetData. Other drivers probably depend on the terminator being counted, and that needs a look before anyone touches it. Instead I move the shared work into a protected ReadBytes on tODBCStatement. It reads, handles NULL, SQL_NO_DATA and SQL_NO_TOTAL, sets dataTruncated, always writes the terminator, and reports under a routine name the caller passes. The base GetData then keeps its old result by adding one when the last byte is not NUL. The new subclass, tMySQLStmt, calls ReadBytes under its own routine name and leaves the length alone.

In this file the change is mostly the statement's type. Statement() returns std::unique_ptr<tMySQLStmt>, and NewStatement() keeps releasing it, so outside callers get the MySQL kind through the same tStatement pointer. A unique_ptr of the derived type would convert to one of the base, so the local declarations could stay as they are. I still retype each of them, so nothing here quietly works through the generic type. Run keeps taking a tODBCStatement&, which a tMySQLStmt binds to without change. The header needs a forward declaration of tMySQLStmt before the class, the subclass itself after it, and the NewStatement comment updated. The header also gains GetQueryFile with a tMySQLQueryFile, which reads the "show tables" column by the name FNAMF1 and leans on these statements.

Edge cases come from ReadBytes. A NULL, empty or no-data column leaves length at 0. A value longer than capacity - 1 is cut at capacity - 1 bytes and IsDataTruncated answers true, as does SQL_NO_TOTAL. A value ending in a zero byte is reported with that byte counted, and no extra one. For ExecParam the kind argument is ignored, and the handle stays open afterwards without the parameter, so the statement can be reused.

Tests should pin several things. NewStatement on a MySQL connection yields a tMySQLStmt. Its GetData returns the exact byte count for values with and without a trailing zero, 0 for NULL, and the truncation flag on an oversized value. The base tODBCStatement::GetData still counts the terminator as before. ExecParam on an update that matches no row returns false, and on a normal one returns true. The connection's existing operations, such as GetRecCount, CanOpen, DescribeIndexes and ClearTable, should behave the same on the new statement type.